Several source files each define their own file-local constant named `section`, and some also carry identical private helpers. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. The combined build should succeed. Nothing users see should change: every setting is read from and written to the same section and keys as before.

In this dialog an anonymous-namespace `section` holds the AutoFillNumbers settings key. The constructor uses it to read "Signed" and "SignNewLine", both defaulting to true, and SaveSettings writes both back. SaveSettings reports success only if both writes succeed, and it still attempts the second write when the first fails. The auto-fill confirm dialog defines its own `section` from the same key. The auto-evaluate settings code and its setup dialog each define one from AutoEvaluate. An anonymous namespace keeps each name private to its own file, but it does not help when several files end up in one unit, which is probably how the project is built here. I could move the constant into a shared header, but each file uses it only locally. A distinct, descriptive name in each file, such as `signSection` here, is the smallest fix and keeps the values exactly as they are.

The same clash affects the duplicate `readText` helpers. Those belong on `TemplateSource`, so the library builder can call that copy instead. The test helpers that are defined more than once probably need the same treatment, moved into a shared support header. A test should check that the sign options still round-trip through the AutoFillNumbers section with their defaults, and that the combined build compiles.